The client gives blind players no speech for incoming game text. They need a way to turn on speaking of new text from the Options menu and a place to adjust it, such as the rate and the texts to mute. Both should sit with the other options and be reachable from the keyboard.

The main menu is built in buildMainMenu from a table of rows. Each row gives the menu, object name, caption with accelerator, shortcut, a TMainForm slot, and flags; the true flag seems to mark a checkable item, as on ModernServerMode1. The Options menu ends with Load, Save and Modern Server Mode, and nothing there reaches speech. I am adding two rows after ModernServerMode1. "S&peak Incoming Text" is checkable, like the other switches, and calls SpeakIncomingText1Click. "Spee&ch Settings..." is a plain item that opens a dialog through SpeechSettings1Click. I chose p and c as accelerators so they don't collide with L, S or d in that menu.

The form still needs the two slots, the SpeechOutput and settings dialog, and reading and writing the INI file. Another menu table listing names and captions has to get the same two entries in the same order. A test should probably check that both items exist under Options, that the first is checkable, and that toggling it updates the saved setting.